A CSV exported from a dictionary opens straight into a spreadsheet. Any cell that begins with =, +, -, @ or a tab is taken there as a formula rather than as text. Users want an export that a spreadsheet shows as plain text (`export --format csv --safe-csv`), and an import that reads such a file back (`import --safe-csv`). The guarded export must still round-trip: the guarded file must read back as exactly the same records. The fuzz target for the CSV reader should hold both of these promises on every input.

The fuzz target takes the fuzzer's text and reads it in pieces, with the last two bytes choosing the piece size. It checks that reading in pieces gives the same result as reading the whole text, and that at most the first 20 faults are named. It then writes the accepted records out with WriteDrugCsv and rereads that output, expecting no faults and the same records. Nothing in it yet covers the guarded mode that WriteDrugCsv and DrugCsvReader are about to gain through a FormulaCells argument.

I extend the Read helper with a formula mode that defaults to Plain, so the existing calls keep their meaning. I then add a second export with FormulaCells::Guarded and two properties. The first is that no cell of the written file begins with =, +, -, @ or a tab, and that the file parses as well-formed CSV. For this I split the text with ParseFields, so I see the raw cells rather than what the reader makes of them. The second is that reading that text in Guarded mode, in the same piece size, yields no faults and records equal to the whole reading. When I build the reader I must check that the mode reaches the right parameter, because the constructor takes the columns between the encoding and the formulas.

The round trip is what pins the hard cases. A value such as "-5" or a leading tab has to come back exactly. A value that already begins with an apostrophe must not lose it on the way in. Empty cells pass the first check unchanged. The header row is written by the same function, so it is checked too.